The application's own interface is Japanese, but the texts that Qt supplies itself still appear in English. Examples are the Yes/No/Cancel buttons on message boxes and the labels in standard dialogs. This mixes languages in front of Japanese users. At start-up, Qt's Japanese translations should be loaded wherever they are installed, so that these built-in texts appear in Japanese. The behaviour should be covered by a test.

Today nothing at start-up installs a translator for Qt's own strings. A QMessageBox built with QMessageBox::Yes | No | Cancel therefore shows "Yes", "No" and "Cancel" in English beside our Japanese texts. The fix is to load qtbase_ja.qm from Qt's translation folder and install it on the QApplication. I am putting this in a small helper in gui/common/translations.h. It exposes the folder lookup (QtTranslationFolder) and an install step (InstallJapaneseQtTexts) that reports success as a bool. Main can call it, and the test can call it without bringing up the whole start-up path. Asking Qt for its translation location is better than hard-coding a path, because the file comes from the system's Qt installation and is not bundled with the program.

The obvious edge case is a system where the Japanese catalogue is missing, for instance when the Debian package qt6-translations-l10n is not installed. Start-up should then carry on in English rather than fail, and the test should skip instead of fail. The test should check that installing returns true. It should then create a message box and compare the Yes and No texts, with accelerator ampersands stripped, against "はい(Y)" and "いいえ(N)". For Cancel, it only needs to assert that the word "Cancel" is gone, so the exact wording in the catalogue does not matter. The start-up code still needs the call wired in where the application is built.